MUTX_Lock and MUTX_Unlock write the mutex's state field with no synchronization of its own, and the unlock write lands after the platform mutex is released, so concurrent lockers race on it. The writes should be well-defined without adding per-call fence cost to every lock and unlock.

Right now MUTX_Lock sets mutex->state to 2 after PLAT_MutexLock succeeds, and MUTX_Unlock sets it to 1 after PLAT_MutexUnlock returns 0. The unlock write happens once the platform mutex is already released, so another thread can be locking and writing 2 at the same moment. With a plain field that is a data race. Making state atomic removes the race. But a bare assignment to an atomic is a sequentially consistent store, which probably costs a full fence on every lock and unlock.

The state value is only informational. The platform mutex already orders the data it guards, so state does not need to carry any ordering of its own. I'll use explicit relaxed stores and leave a comment explaining why. The early-return paths for a null mutex or handle, and the failure returns from the platform calls, stay as they are. The field's declaration has to become atomic wherever MUTX is defined. I should check any readers of state so they use loads instead of plain reads, probably relaxed as well. A test should hammer lock and unlock from several threads under a race detector and expect no report on state.